When a directory listing, a delete, a rename or a directory creation fails in the browser, the user only gets a generic message and cannot tell which path failed or why. The message should name the path and the reason. Also, after a copy is cancelled, the file list shown should match what is actually on disk.

Right now ListDirectory just returns when ReadDirectory fails, so the item stays as it was. The reason, which probably sits in listing.error, is thrown away. DeleteDirectory always shows kFailedToDeleteDirectory no matter which path inside the tree failed. I'll record the listing failure in a member, m_listError, and expose it through listError(), with a default text when the listing gives no error. I'll also add m_deleteFailure, which DeleteTree fills in with WithReason for the path that failed. DeleteDirectory clears it first and falls back to the generic text when it is empty. I prefer members over changing the return types, because DeleteTree recurses and already returns a bool that its callers rely on.

The copy code needs to refresh the list after a Cancel without losing the loaded sub-directories. A full ListDirectory would call Clear on the node and rebuild the children. So I'll add RereadFiles, which only replaces node()->entries. It returns false, and keeps the old files, when there is no connection for a remote view or when the read fails. Tests should cover three things: a failed listing leaves the item unchanged and listError() holds the reason, a failed nested delete reports the inner path, and RereadFiles leaves the child items alone.